When the terminal is smaller than the page, the game shows one line asking for more room. On a terminal narrower than that line, the text runs past the right edge. It should be cut to the terminal's width so the request stays on a single line.

When the terminal is smaller than the page, the draw code in terminal_draw_too_small clears the screen, hides the cursor, homes to row 1 column 1 and writes the line "Please make the terminal at least 80 x 30 to play." The line itself is 50 characters. If the terminal has fewer columns, the tail probably wraps onto a second row or pushes the screen around, which defeats the point of a single tidy notice. I want the written text cut to the terminal's column count and nothing else about the output changed. I prefer cutting over breaking it into several rows because a narrow terminal is usually short too. The text is plain ASCII, so cutting by bytes is also cutting by columns.

The test should pin the exact output: the reset code, the clear code, the hidden cursor, the move to row 1 column 1, then the text. It uses three widths. At 20 columns the line is cut to its first 20 characters. At 50 columns, exactly the line's length, it is whole. At 70 it is whole too, with no padding after it.